The statistics line the native renderer logs ("… live composites so far", with the cache lines after it) comes out whenever the number in the game's Vsync message is a multiple of 600. Games don't number their vsyncs reliably. The number can repeat or jump, so a game stuck at 600 logs the line on every vsync, and a game that skips numbers may never log it. The line should come once every 600 of the renderer's own vsyncs, whatever the messages carry. The test should pin this down.

Right now Vsync(vsync, gs, live) tests vsync % 600 == 0 twice. One check gates the counters Log, the other gates LogCaches. That vsync is the game's number. It is good for naming a vsync in a trace, but it says nothing about how many vsyncs have passed. The fix is to key both checks off the renderer's own count. That is VsyncCount() + 1, because at this point in the function the current vsync has not been counted yet. EndVsync comes later and probably advances it. I'll put the 600 into a named period constant so both checks share it. The printed text keeps the game's number ("vsync %u"), since that still identifies the vsync in traces. The fx and skin code appear to be making the same move to a renderer-owned count, so their own tests get reworked separately.

The existing test, CompositesAreCountedInTheStatisticsLine, plays message 599, i.e. vsync 600, and only works because the renderer's count and the game's number happen to agree. It has to change. The fixture's count depends on whatever earlier tests ran, so the test can't assume where it starts. It checks first whether the count sits at 599 mod 600 and, if so, burns one Vsync carrying 600. Then it sends Vsyncs numbered 600 until the count is at 599 mod 600. None of those may print the line, and that is the core of the "stuck number" case. Then Play(3), which carries number 4, must print the line with before + 4 composites. Three composites came from the earlier Plays and one from this Play, and the stuck Vsyncs are sent with live false, so they add none.

To show the printed label is the game's number, the line containing the count should start with "[native] vsync 4: ". I'll check that the last "[native] vsync 4: " before the match begins right after the preceding newline. That test needs native_frame.h for VsyncCount and Vsync.